The engine benchmark tool can only time repeated evaluations with the cache off and on, or measure memory for one cache-off evaluation. There is no way to run a single evaluation of the request exactly as written, with its cache used as configured. That means I can't point an instruction profiler at one warm evaluation. I want a mode that evaluates once, unmodified, prints the same counters, and optionally writes the result to a file. Running it twice against a persistent cache should then give a profile of the warm path alone.

Right now main parses `--result PATH` and `--memory`, reads the request text, and then either runs the memory path or the normal benchmark. The memory path edits the configuration before taking its baseline, so that only the evaluation's own memory is above it, and its evaluation is always cache-off. The usage comment says the default run produces a cache-off result when `--result` is given. Neither path evaluates the request untouched. A profiler run under either one mixes in the cache-off pass and probably the repeated timing passes, and those drown out the warm evaluation I care about.

I'll add a `--once` flag that branches right after `read_file` and before any configuration edit. It calls `evaluate(text)` on the text as read, writes the result to `result_path` if one was given, prints the output of `counters(result)` wrapped in braces, and returns 0. I'm not reusing the memory branch with a skip-edit switch: that branch also takes RSS readings and prints sizes, which are noise here. A separate early exit keeps the profiled process minimal. If the file can't be opened or the write comes up short, the run exits with 2, the same code used for argument errors and a failed read. I should check whether the existing result-writing code closes the file on that failure path, and match it.

The usage line in both the comment and the `fprintf` becomes `[--memory | --once]`. If both flags are passed, `--once` wins, because its branch comes first. The parser doesn't reject that combination, and documenting them as alternatives is enough. A test should check three things: `--once` prints a single counters object, it writes a result file byte-identical to the evaluation output, and an unknown argument still exits with 2.